The command-line harness imitates the window's handling of worker messages with its own copies of the title, status and row formatting. These copies can drift from what the real window shows, so CLI checks may not reflect the GUI. It should reuse the window's shared logic and also record the filter tag texts.

Today the CLI's HandleMessage works out everything itself. On WM_SEARCH_DONE it checks the generation against searchGeneration, resets the filtered view, and assembles the results title and the "filter + tag label + hits" status. WM_SET_TITLE and WM_FILTER_DONE copy pieces of that again. The row printer also builds paths and columns on its own. As a result, a test run through this harness checks a copy of the window's behaviour, not the behaviour itself. I want the handler to call the same accept functions the window uses (AcceptSearchDone, AcceptSetTitle, AcceptFilterDone) and to print rows through BuildRowCells.

AcceptSearchDone needs somewhere to keep list state, so WindowState gets a WindowModel. It also returns the tag texts, which I keep in a vector of strings, since a test can then check them after a search. lastSearchDone should move only when a search is accepted, so stale generations leave it alone. Tests should pin that down, along with the tag texts and the column order of the printed rows.